A connect attempt to a host that never answers currently waits for the operating system's own connect limit, which is far longer than the classic Winsock control's. It should fail after about 21 seconds with error 10060, as the classic control did. Callers written against that behaviour expect it.

Right now QtSocket::connect just calls connectToHost and waits. Only a QAbstractSocket error ends a stalled attempt, and errorNumber maps NetworkError to NetworkUnreachable. So a slow or silent host either hangs for the system's timeout or reports the wrong number. I'll give the class a single-shot QTimer member set to a 21000 ms constant. connect starts it, and the connected signal, onError and close stop it. When it fires, a handler aborts the socket, sets failed_ and raises sckerr::TimedOut. It does this only if the socket is still in HostLookupState or ConnectingState, so a late tick changes nothing once we're connected or closed.

Separately, onError should turn a NetworkError whose text says "timed out" into TimedOut, because the system's own time-out arrives that way. The tick handler needs to be public so the queued test wrapper can fire it without waiting 21 seconds. The test should cover two cases: a fresh Connecting socket that fails with "error 10060" and ends in the Error state, and a connected socket that ignores the tick.